On the sprue bush drawing, the mouth's H11 diameter is always sized on the view of the nozzle end. Its value is placed just past the head's circle. When the sprue's mouth is much smaller than its head, that value lands too far from the mouth's own circle, and the release check reports it as out of reach. This shows up, for example, with small TPARadius factors or large BFitRadius factors at scale 2. Every drawing within the ranges found should be fit to release, so the mouth must still be sized legibly in these cases.

Today `dr2D_V1` always calls `NozzleEndView`. That view draws two diameters: the head's (f9) along the 45° diagonal, and the mouth's (H11) along −45°. The mouth's dimension is shifted by round(r5 − r57 + half the value's length + 0.5). The reason is that its value has to clear the head's circle, or it would sit on the head. The mouth's circle has radius r57, and the value stands beyond r5, so the gap between them grows with r5 − r57. On paper that gap is scaled by k. Once it passes what the checker accepts as within reach, the value is reported as detached from what it sizes. That limit is the 30 of paper past the circle that the file's comments already use.

Moving the value nearer is not an option. It stands where it does precisely so that it does not run into the head, and the head is what makes the gap. Reworking the view for small mouths would also fight that layout. The simpler fix is to choose where the mouth is sized. When it fits, it stays on the view as now. When it does not, it is sized across itself in the section, with its line at the seat's bottom (x = −x71, from −r57 to r57) and its value beyond the part's outline there. I do this with a `dVL` entry through the existing `Dims` helper, carrying the same "&02" sign and "H11" tolerance.

The test is on paper: k·(r5 − r57) + 0.75 ≤ 30 + k·r57. The 0.75 mm stands for how far the value sits out from the head's circle. Equality still counts as within reach, so the mouth stays on the view at exactly the limit. I name the limit `Reach` and put a comment by it explaining the figure.

`NozzleEndView` needs a bool saying whether to draw the mouth's dimension. The head's dimension, the arrow, the "Вид А" label and the seat's radius are drawn regardless. Since that parameter takes the name `mouth`, the local shift variable has to be renamed `shift`. I should also adjust the comment above the function so it says the mouth is sized there only "where asked". The section already carries other dimensions near the seat. I still need to check that the new vertical dimension at −x71 doesn't collide with them, especially the seat's radius value, which reads from that open side.

The release sweep should pin this down. I'll add sprue_bush cases at k = 2.0 that drive the mouth small relative to the head. For TPARadius, the factors are 0.2, 0.4, 0.55, 0.7 and 0.85. For BFitRadius, they are 1.15, 1.3, 1.5, 1.75 and 2.0. All of these must come out fit to release. The comment listing past findings gains a line for this kind. The existing sprue_bush cases, where the mouth stays on the view, should still pass unchanged.